Function definitions across the editor code and its tests put the opening brace on the same line as the signature. The project's brace style calls for the brace on its own line. The code should be brought into line so formatting stays consistent and reviews are not distracted by style noise.

In this helper header, KindNamed, KindKeys and InsertRecord each open their body with a brace on the signature line. The editor window sources do the same (winWorldEditor, winLocationEditor, winCharacterEditor), and so does the layout test, including its helpers Layouts, CaptionOf and FocusName and its slot methods. The fix is purely a matter of layout. I move each multi-line function's opening brace to its own line. Bodies, signatures and control-flow braces such as those on if, for and try stay exactly as they are. The class declaration line in the test keeps its brace, so only function definitions change.

Behaviour must not change at all, so no new test is needed. The existing layout tests, for frame size, controls, creation order and tab order, should keep passing unchanged. It is probably worth checking whether a formatter configuration exists and needs its function-brace rule set, so the style does not drift back.